After loading a savestate on an SA-1 cartridge, the main CPU can keep fetching instructions through a ROM bank mapping left over from the reset. The loaded bank registers can select a different bank. Its fetch base should follow the restored maps, so execution resumes from the correct ROM bank.

CrvRestoreSA1AfterLoad rebuilds the SA-1 state from the loaded register file. It reapplies the ROM banks and both BW-RAM windows through CrvApplySA1MapRegisters, then recomputes the SA-1's own fetch base with CrvSetSA1ProgramFetchBase. The main CPU's fetch base is never recomputed here. It probably still points at whatever the maps held after reset, so when the loaded bank register (for example $2221) selects a different bank, the main CPU runs code from the wrong ROM offset even though Memory.ReadBlockMap is correct.

The fix is to call CrvSetProgramFetchBase(Registers.PC.PBPC) right after the maps are reapplied, next to the SA-1 one. The order matters: doing it before CrvApplySA1MapRegisters would read the stale map again. A test should set the main fetch base under 0x208000, load a register area selecting bank 6 at $2221, and then check that CPU.FetchBase + 0x8000 equals Memory.ROM + 0x600000.